When a screen reader or other AT-SPI client inserts text into an editable field through Qt's accessibility bridge, non-ASCII text can arrive padded with trailing NULs, which then land in the field. A negative offset is also accepted. Insertion should keep only the real text and refuse offsets before the start, as Qt's own line edits do.

Today insertText refuses a text whose last UTF-16 unit is a high surrogate, because Qt's bridge truncates the incoming string to a length in UTF-16 units while the client counted characters. Anything else is passed straight to replaceText at the offset. The comment covers only cutting. But AT-SPI gives the length in UTF-8 bytes, and when that exceeds the UTF-16 size the bridge pads the text with NULs, so "é" arrives as "é" plus a NUL and the NUL is inserted. D-Bus strings never hold NUL, so the first NUL marks the true end. I'll take the view up to the first QChar(0), or the whole text if there is none. Then I apply the half-surrogate check to that view rather than to the padded string. A half character followed by padding would otherwise slip past.

A negative offset should be refused outright to match Qt's line edits, rather than relying on whatever replaceText does with it. The comment needs rewriting to explain the padding and the offset rule. Tests should cover "é" plus a NUL inserting only "é", an emoji followed by a NUL and further junk inserting only the emoji, and an insert at -1 leaving the text unchanged.